Writing a key map to a module is one-way today. Nothing reads the module's configuration back, so users can neither save what a module already holds nor confirm that a write took. A file that names a key the module does not have, or a debounce the module will not take, is only caught partway through, after some keys are already written. I want the command line to gain `dump [file]`, `verify file` and `apply file --verify`. Bad maps should be refused before anything is sent. Key map files should also carry work mode and baud rate, so that a dump reads back in whole.

Right now `KeyMap` holds the keys plus two optional parameters, `longPress` and `debounce`, and `HasParameters` looks only at those two. `ApplyKeyMap` takes the link, the map and a `base` set of parameters. It writes each key in turn, then the parameters, filling in from `base` whatever the map leaves out. It returns a bare `WriteResult` and stops at the first failure. It never learns the module's key count. So a map with a key past the end only fails when that key is reached, and by then the earlier keys are on the module. The same goes for a parameter set the module would reject: we find out only after every key has gone.

To fix this, I split the work. `CheckKeyMap` looks at the whole map against the key count (kept to 0..64) and against the parameters that will actually be sent, before anything goes out. That second set comes from `ParametersToSend`, which merges the map's parameters with the `kept` ones. It matters because a debounce value taken from `kept` was never range-checked by the file parser. `ApplyKeyMap` calls the check first and returns an `ApplyOutcome`, which carries:
- the result,
- a refusal reason (`KeyBeyondCount`, `DebounceTooSmall`, `DebounceTooLarge`),
- the offending key,
- the parameters it sent.

Verify can then compare against exactly what was written rather than working the merge out again. I could have left the message at each call site, but the CLI and the window would drift apart. So `DescribeApplyFailure` builds the one text for both: key beyond module, key failed, or parameters failed. The transport's own message stays with the transport.

A dump has to read back as a map, so `KeyMap` gains `workMode` and `baud` as item indexes. The parser accepts them only below their list sizes, 5 and 4, and refuses a repeat. `FormatKeyMap` writes them out, and `HasParameters` counts them, so a map holding only a baud still has parameters. A dump also needs to say things such as which keys the module's reply could not hold. `FormatKeyMap` and `SaveKeyMapFile` therefore take an optional header of comment lines, which goes right after the first line. `LongPressWord` is added as a public function so the verify report can print "yes"/"no" the way files spell it.

Every caller of `ApplyKeyMap` has to change to pass the key count and `kept`, and to handle the outcome:
- the CLI `apply` command;
- the main window's load-and-write action.

The window's "nothing written this run" message probably goes away, since saving can now come from the module itself. The usage text and exit codes also need revising: no reply now counts toward 3, and a verify mismatch after a full write is 6.

Tests should pin down the following:
- A key past the count is refused and nothing at all reaches the link.
- Debounce below or above range is refused the same way, including when the value comes from `kept`.
- `ParametersToSend` prefers map values and fills the rest from `kept`.
- The header sits between the first line and the keys.
- Work mode and baud round-trip through format and parse, and an index at the list size is rejected.
- On a key failure, `key` names the failing key and `written()` saw only the keys before it.